The supervisor that keeps the host running only notices when the host exits. If the host hangs, through a deadlock, a stuck start or being stopped, the supervisor waits on it forever, and nothing restarts it. The supervisor should be able to tell that a running host has stopped answering, end it, and restart it the usual way. It should also say on stderr that the host was ended for its silence, so a crash and a hang can be told apart. A host that is still starting should get a fair allowance before it counts as hung.

Today the POSIX child helpers start the host with posix_spawn and no file actions. The only way to watch it is wait_for_child, which blocks until the child ends. run_host_once in the supervisor calls exactly that, so a host that never exits holds the supervisor in waitpid with no way out. Forwarding SIGTERM, SIGINT and SIGHUP still works, but nothing inside the supervisor can judge the host on its own. The need is for a second channel the host can use to show it is alive, plus a bounded wait that returns on either an end or a sign.

I'll use a Unix stream socketpair made with SOCK_CLOEXEC, so neither end leaks into other children. The host's end has to survive exec, and I get that by dup2-ing the descriptor onto itself through posix_spawn_file_actions. The flag is cleared in the child only, and start_child stays usable from threaded code. A pipe would also work, but with a socket the host can send with MSG_NOSIGNAL and get EPIPE rather than SIGPIPE once the supervisor is gone. The signs are single bytes. A start sign means a program is beginning in the process, anew or by exec in place of the last one. A running sign means the event loop turns. With two kinds, the supervisor can give a start more time than a loop that has already turned.

For the wait I expose wait_for_child_or_sign, which returns what came: an end, the last sign seen, and whether the line closed. To avoid collecting the child too early, I check with waitid and WNOWAIT. I drain the socket with non-blocking recv, and only the last sign counts. A line with no writer left must not make the wait spin, so the caller stops watching it and lets the silence keep counting. This matters because the parent closes its copy of the host's end right after spawning, so only the host holds it. When the allowance runs out, kill_child sends SIGKILL, since a stopped or deadlocked process does not act on SIGTERM, and then collects the child. The supervisor reports this with its own line instead of the normal restart line.

Tests should pin down several things. A child that writes 'r' and keeps writing is left alone. A child that writes nothing gets killed after the allowance and is reported as no longer answering. A child that closes its line without exiting is still killed on silence. A child that exits is reported with its real end. The kept descriptor should stay open under the same number in the child and stay closed in other children. Whether the start environment passes the descriptor number and the after-crash flag correctly still needs a look.